Tests that compare against outside peers (installed tools, services, system facilities) just skip when the peer is missing. In CI a missing peer therefore hides as a skip and coverage silently disappears. In CI, or when someone explicitly asks for it, a missing peer should fail the test. On a developer's machine it should still skip.

Today REQUIRE_TOOL checks HaveTool and calls GTEST_SKIP when the program is absent, whatever the environment. A CI image that lost a tool still reports green, only with more skips than before. I want one shared rule for "peer missing": skip normally, fail when peers are required. So I am adding a PeersRequired() helper next to WriteFileBytes. It returns true when CI is "true" or "1", compared case-insensitively, or when QY_REQUIRE_PEERS is set to anything non-empty other than "0".

I am also adding a QY_MISSING_PEER macro that streams a message into GTEST_FAIL or GTEST_SKIP. It has to be a macro and not a function, because both GTEST macros return from the test body. The do/while wrapper keeps it safe inside an unbraced if. REQUIRE_TOOL then delegates to it. Other places that skip on a missing service or system facility probably need to switch over as well, and that still needs a look.

Tests should pin down the following. With CI and QY_REQUIRE_PEERS unset, the result is a skip. With CI=TRUE, or QY_REQUIRE_PEERS=1, the result is a failure. QY_REQUIRE_PEERS=0 on its own still skips.